`vorlane-cli plan --json` can give output that is not valid JSON, depending on the file name. Today names are probably written out without proper escaping. A quote, a backslash or a control character such as a tab or bell can break the output. So can bytes that are not UTF-8, such as a Latin-1 name or a cut-off multibyte sequence. Any program that parses the plan then fails on those files. The plan's JSON should be valid for every file name. Special characters should be escaped, and invalid bytes replaced with U+FFFD rather than passed through.

The plan tests read the JSON with regular expressions. `jsonNumber` looks for `"name": digits`. `sentBytes` matches one exact run of text: `"sent": true, "reason": null, "frames": …, "sampleRate": …, "bytes": …`. Those helpers only work while the output keeps that spacing and key order. They also never check that the whole document is well-formed JSON. That is exactly the gap behind broken output for unusual file names: a stray quote in a name would not bother either regex.

The fix I want in the output is real JSON encoding of the file name. That means quotes, backslashes and control characters are escaped, and ill-formed UTF-8 becomes U+FFFD. Once the output is produced that way, the exact spacing and field layout may shift. If the tests keep scraping text, they would break for reasons unrelated to what they check. So I move both helpers onto nlohmann::json, which the CLI side is also starting to include. I parse with exceptions off, so bad output becomes a non-object value and not a thrown error. `jsonNumber` returns ~0 when the document is not an object or lacks the key, as it did when the regex found nothing. `sentBytes` walks `files` and collects `bytes` for every entry whose `sent` is true. It returns an empty vector when the document is not an object. This keeps the regex include out of the test file entirely.

The new test feeds a set of names through `plan --json` and parses each result:
- a plain name;
- one with a quote and a backslash;
- one with a tab and a bell character;
- a correct UTF-8 "café";
- a Latin-1 "café" whose single 0xE9 byte should come back as U+FFFD;
- a name with a truncated three-byte sequence, E2 82, which should come back as a single U+FFFD, not two.

That last case pins down how replacement groups a cut-off sequence, so the output side has to match it. Each run must exit 0 and parse to an object with exactly one file. That file's `file` must equal the directory path joined with the expected shown name, and its `sent` must be true. I use SCOPED_TRACE with the shown name so a failure says which case broke.

One thing still needs a look: whether the file system in the test environment accepts these raw bytes in names. Linux generally does, so creating them through the `wav` helper should work.

On the output side, the plan's JSON writer needs to do the escaping and replacement itself. The CLI now pulls in nlohmann/json, and it is probably the natural tool for that. Elsewhere a test still expects the substring `"file": "--json"`, so the key-colon-space form should probably stay.